The link builder in Lankbas wraps every optional query value in HttpUrlEncode at each call site. The repetition makes it easy to add a new parameter and forget to encode it. Each value is also encoded before anyone checks whether it is empty and will be dropped. Encoding should be applied in one place, and only to values that actually end up in the link. The resulting links must not change.

Today the local `parameter` lambda in Lankbas only appends `namn` and `varde` when the value is non-empty. The callers do the encoding themselves, so `HttpUrlEncode(rs.Vad)`, `HttpUrlEncode(rs.Sprak)` and the rest run before the empty check. An empty field still costs an encode call, and the encoding rule is copied across seven call sites. I'll move the `HttpUrlEncode` call inside the lambda so it only runs for values that are kept, and pass the raw `rs` fields.

The catch is `mall`. It goes through the same lambda today without encoding, and I don't want to start encoding it without knowing what callers put in it. So I'll give it its own explicit non-empty check and append it unencoded. `antal` keeps its numeric `> 0` guard. I'm assuming `HttpUrlEncode` never turns a non-empty string into an empty one, so dropping a parameter still depends only on the raw value. A test should pin the exact URL for a mix of empty and non-empty fields, including characters that need escaping, and check that `mall` comes through verbatim. It should match what the code produces now.